The grep fuzz harness only catches crashes on random input. Nothing checks that a long run of text is matched in full by a simple character-class expression, with the correct start and end positions. I want the same run-length sweep the other fuzz harnesses are getting, so that length-dependent matching faults show up.

Today LLVMFuzzerTestOneInput hands the fuzzer's bytes to a TGrep and calls things like GetRegExpToken. It passes whenever nothing aborts, so a match that stops early or reports a wrong end on long input goes unnoticed. I'll add a sweep using the shared kit from SweepKit.h, as the other harnesses do. Its input is "\x01[a-z0-9]+\n" followed by the run, which probably follows the layout the fuzz entry reads, so a sweep input also works as a seed. The checker takes everything after the first newline as the text to search. It compiles u"[a-z0-9]+" with SetIgnoreCase(true), so upper-case runs count as well.

The check then requires CompileRegExp to return 0 and MatchString to succeed with pos == 1. It also requires MatchEndPos() to equal n. I read positions as probably one-based with an inclusive end, and I still need to confirm that. The byte argument is ignored, because the expression covers every byte of the class. That relies on the default sweep bytes being alphanumeric, which I should verify in the kit. The test pins down that, at every length, the match covers exactly the whole run.